Editing now refuses to make a component contain itself, directly or through other components. The archive tests still need component graphs that hold such cycles, because refusing them is the reader's job, and their graph-building helper adds instances through ordinary editing. It has to keep producing those cyclic graphs so the tests still exercise what they claim to.

Today `Graph::use` picks the holder screen, either `home` when `from` is negative or the first screen of component `from`. It then calls `addSublayer` with an instance of `to`'s screen. With the new editing checks, an `addSublayer` that would close a cycle is refused and changes nothing. Calls like `use(-1, -1)` or any back edge would therefore quietly drop the instance, and the self-reference tests would run on an acyclic graph. Making the check optional just for tests would weaken the guarantee, so I go around it through a path the model leaves open on purpose. `setScreens` takes a list as it is.

So `use` builds a fresh "Uses" screen belonging to no prototype and adds the instance to it. Editing allows this, because that lone screen is its own component and is not the target. It then appends the screen to the owner's screens: `root` when `from` is negative, otherwise `components[from]`. The meaning of -1 for `from` shifts from Home to the root prototype, and each call adds one screen. In `SelfReferencesDoNotKeepObjectsAlive` I assert that `root` has 2 screens after `use(-1, -1)`, which shows the screen holding the instance really joined the root.